The command tests all spell out the same check: run a command, then assert its exit status and its standard output one after another, often with stderr as a failure message. This boilerplate is repeated across the analyze, reflect, check, diff, shadowed, redundant and sort tests. The tests should express each "run, expect status, expect output" check in a single statement, so they stay short and consistent. What they check must not change.

In this file, the analyze test for text reports binds a `CliOutcome` named `error` and then checks `error.status == 2` and `error.out` against the "condition is not recognized" line. The JSON test binds `bad` only to read its `.err`. Elsewhere the same pattern sometimes adds `<< err` as a failure message and sometimes leaves it out. So a failing run can hide its stderr depending on who wrote the test. I'll rely on an `ExpectRun(outcome, status, out)` check from the shared testing helpers, which already provide `ExpectRefused`. It can report stderr every time. I'll use it wherever a test checks only status and stdout. Where a test reads just one field, as with `bad.err`, I'll inline the `RunCommand` call instead of forcing it through the helper.

Calls that add per-iteration context, like the looped real-world checks with `<< list`, keep their explicit asserts, since the helper would lose that context. The two sort tests on real-world paste files share a skip guard, so they fold into one test. Expected strings and status codes stay the same, so what each test checks doesn't change.